The accuracy test case that combines a sequence length not divisible by the block size with empty cells and a quarter-block chunk runs on a 2-by-5 grid. It should run on a 2-by-7 grid, with the case's name matching, so that layout gets covered.

The parameterized suite builds each AccuracyCase from a name, two grid dimensions, a flag (set to 1 in the diagonal cases), 256, a length, an empty-cell count, a list of block sizes and a tolerance. The case currently called "2x5_notMultipleOfB_emptyCells_dQuarterB" uses a 2-by-5 grid, length 1000, 3 empty cells, blocks of { 32 } and tolerance 1.0f. I want the second dimension to be 7. That gives 14 cells instead of 10, probably a more useful spread of the 3 empty cells and more work per row at an odd width. I am not sure what the 5 was meant to show. I keep length 1000, the empty-cell count, the block list and the tolerance as they are, so only the grid width changes.

The test name has to change to "2x7_..." too. The "RxC" prefix is how every case describes its grid, and a name saying 2x5 while the case runs a 2-by-7 grid would mislead whoever reads a failure. The name must also stay unique among the instantiated cases, and no other case is named 2x7. I can't tell from this file whether anything else refers to the old test name, such as a filter or an expected-results list, so that still needs a look. The case itself should still check that the output stays within 1.0f.